The XML options-file editor repeats the same logic in several places. The check that text survives a trip through the file's declared encoding exists once where values are escaped and again, in full, in the save routine. The "blanks between a delimiter and a position" calculation is written out twice: once for a group's indent and once inline for the space before a group's last child. These copies can drift apart. I want each piece of logic to exist once, with escaping, indentation and saving behaving exactly as they do today.

Two checks in this file do the same thing. The `encodable` lambda inside `Escaped` builds a `QStringEncoder` for `FConverterName` in `WholeText` mode. It encodes the characters with a trailing letter appended, decodes the bytes with `ConvertInitialBom`, and accepts the characters only if neither converter reports an error and the text comes back unchanged. `SaveToFile` does the same thing to `FText` before it writes. It throws `ESetupError(cannotWrite)` on any mismatch, after an earlier throw of the same error when `FWritable` is false. The two copies agree today, but only because someone typed them the same way. A future fix to the flags, or to the BOM handling, could easily reach one copy and miss the other.

The save path needs the encoded bytes, not just a yes or no. So I'll write one helper that returns `std::optional<QByteArray>`: the bytes when the round trip is faithful, nothing when it isn't. `SaveToFile` then writes `FByteOrderMark` plus the bytes it already has, which avoids encoding twice. The lambda only asks `has_value()`. I prefer this to a bool-returning check plus a separate encode in `SaveToFile`. That split would encode the whole document twice and would reopen the gap this is meant to close. `<optional>` has to be included for it.

In `SaveToFile` I'll fold the writability test into the same expression. When `FWritable` is false, the optional is simply empty and no encoding is attempted. Then a single `if (!body)` throws the same `cannotWrite` message in both the not-writable case and the unfaithful case. Callers see no difference: same exception type, same text, same point of failure.

The second duplication is the blank scan. `IndentBefore` finds the last newline before a position and returns what lies between them if that stretch is all whitespace, otherwise an empty string. The group-child branch of `Layout` repeats that arithmetic inline for `LastChildSpace`, with `>` as the delimiter. I'll generalise the helper to take the delimiter character. Both call sites then use it: `SetProperty` passes a newline to get the group's indent, and `Layout` passes `>` to get the space before the child's tag. I'll put a short comment at the `SetProperty` site, because "blanks after the last newline" only reads as "indent" in context.

Edge cases stay where they were, because the arithmetic is carried over unchanged. When the delimiter does not occur before the position, `lastIndexOf` returns -1 and the start becomes 0, so the span runs from the text's start. The helper's comment should say so. When something other than whitespace stands in the span, the result is still an empty string. The calls still pass `position - 1` as the search start, as the old code did, so whatever `lastIndexOf` does at low positions is unchanged. The UTF-7 reasoning in `Escaped` also stays intact. The appended letter is still part of what is round-tripped, so a stateful converter still closes its shift sequence before the comparison.

No behaviour should change, so the tests should pin down the existing behaviour. Saving text that the declared encoding cannot represent must still throw the cannot-write error. Saving a file that was never writable must throw the same message. A faithful save must write the BOM followed by the encoded body. Escaping under UTF-7 must still escape exactly the characters it escaped before. When a property is inserted into a group with existing children, it must copy the whitespace that preceded the last child. An insert into an empty group must use the group's line indent. Any non-blank text in either span must yield no indent at all.